The code master windows (groups, grades and the like) each carry their own copy of the same button behaviour. Each one wires Add, Change, Save, Cancel, Delete and Exit, hooks the list to the entry boxes, drops the Masters menu on close, loads the first row at startup, and repeats the same Change, Cancel and Delete flow and the same "check failed, show its message" code. The copies can drift apart, so two windows may end up handling Cancel or Delete differently. Every master window should behave the same way for these buttons, and only its own rules should differ.

Right now the common base class, CodeMasterForm, gives each window only the building blocks: addButtons, setMenuOnClose, reloadList, showCurrent, enterViewMode and enterEntryMode. Everything on top of those lives in each window. FrmBsgr and FrmGrad both list the same six buttons and connect each one to their own add, change, save, cancel and remove. They connect the list's currentRowChanged and changeRequested signals under an isViewMode guard, and they end the constructor with reloadList(0), showCurrent() and enterViewMode(). FrmBsgr also has its own showLastInView. Its checkName and checkScheduleNo each spell out "if ok return true, else inform and return false." All of that is the same in every window, and copying it is the real problem.

I am moving the flow into the base class and turning the parts that differ into virtual hooks. Add and Save stay pure virtual, because filling in a new record and saving it are specific to each window. Change, Cancel and Remove become shared. Change first refuses with kNotOnProperRecordChange when the list has no current row. It then asks changeAllowed(), enters change mode and focuses changeFocus() with its text selected. That lets FrmBsgr keep only its extra rules: its Gr_Code == 0 check and the protected-group outcome. Cancel closes a quick-add window. Otherwise it reshows the stored record via shownKey() and puts the focus on Add. Remove asks deleteAllowed(key), then asks deleteQuestion(), then runs deleteRecord(key). If the database refuses, it calls showDeleteRefusal (which defaults to showOutcome), reloads on the same key and shows it again. On success it reloads the list and sets the current row back to the old position, so the row that followed, or the last one, becomes current. I prefer hooks to a strategy object or signals because this is a small class tree and overriding a virtual reads directly. Change and Cancel are not virtual, which keeps their order of steps fixed for every window.

Edge cases: deleting the last row relies on setCurrentRow to clamp the position to the new last row. That needs a look in CodeList. A refused delete must not move the selection. Change with an empty list must show the message and never enter change mode.

Each window has to drop its wiring, its closing menu call and its copied change and showLastInView, and implement shownKey, changeFocus, deleteQuestion and deleteRecord. The messages.h include goes from windows that no longer call Messages directly. Tests should pin down the row that becomes current after a delete in the middle and at the end, the refused delete keeping the same record, Cancel closing in quick-add mode, and Change being refused with no current row.